Error messages that echo back text a caller supplied, such as an unknown capability key, an input name a procedure or relation does not take, a requested target, or a unit of the wrong kind, paste that text verbatim between single quotes. A very long value, an embedded quote, control characters, or marks that reorder or hide text can make the message misleading or unreadable. Echoed text should be quoted, escaped and kept to a readable length in the same way everywhere, so that the message shows exactly what was sent.

Today `read_inputs`, `read_quantity` and `run_procedure` build their refusals by concatenating `"'" + name + "'"` or similar around raw caller text. Nothing limits the length, and nothing escapes a quote inside the name, so `it's` produces an unbalanced message. Nothing escapes controls or bidirectional marks either, so a key can make the rest of the line display in a different order from how it is stored. The same hand-rolled quoting appears in `compute_capability` and in the formula path's input and target checks. Only `input_display_text` escapes, and only by way of `py::repr_text`, which probably leaves the reordering marks alone.

I want one place that decides how echoed text looks. A shared helper in a new shown-text header will hold it, with a quoting call for names, keys and units, and the display path will use the same escaping and cut-off. The alternative is to run each name through `py::repr_text` at every call site. That would fix quotes and controls, but the marks would still get through, the text would not be shortened, and each site would still make its own choice. Including the header wherever a message echoes input keeps them consistent.

In this file the changes are limited to wording. The unknown-input message, the wrong-unit message (using `read->unit` before it is moved into the reading), and the unknown-capability message all switch to the helper. Tests should pin down these cases:
- a name containing a single quote comes back unambiguous
- an empty name still shows as an empty quoted string
- a key containing a control character and a bidi mark shows both escaped
- an overlong unit or key is shortened with an ellipsis
- an ordinary name reads as it did before